After GENERATE, the flash is meant to animate at 16 ms frames, but frames arrive 19–20 ms apart, and some never reach the screen. About 50 of the intended 62.5 frames a second are shown. The editor's animation should keep its set frame rate, and every frame drawn should be shown promptly.

Right now startFrames sets framePeriod and starts the timer at that period. timerCallback ticks unless frameWouldQueue says not to, and then leaves it there. The framework counts the timer's period from the moment the callback ran. So any callback delayed behind a paint pushes every later frame back. On top of that, a drawn frame waits for the window's own refresh timer before it is painted, so two frames can merge into one paint.

My plan is to keep a frameDue time in the header and add scheduleNextFrame(now). It aims the next wait at the next point on the period's grid. If the callback was more than a period late, or there is no grid yet, it starts a fresh grid from now. The wait is clamped to between 1 ms and the period. It does nothing while paused or during a live resize, and startFrames resets frameDue to -1. After each tick I paint the pending area at once.

A test should check the computed intervals for on-time, slightly late and over-a-period-late callbacks. It should also check that a paused editor's timer stays stopped.